When the screensaver runs its slide show, the clock screens still draw the skin's background and their content at full strength. The pictures never appear behind the clock, and the clock cannot be faded over them. What is wanted: while the slide show runs, each screen shows the slide picture in place of its skin background. It then draws its clock on top with an opacity the controller chooses, from fully hidden to fully opaque. At full opacity the result must match a plain draw exactly, so normal screens are unchanged.

Today CScreen::redraw clears its picture and copies in the part of the skin background under the screen, if ensure_background finds one. It then calls draw_content with whatever global opacity is in effect. Nothing lets the screen take a different backdrop, and nothing lets it scale its own content. So the screensaver's slide show has no way into the clocks.

I want the screen to pull both values rather than have them pushed to it. The screen gets a slide-show source that returns a picture pointer, null when no show runs, and an opacity source that returns 0..256. The dialog wires both to the controller's slide_show_picture and clock_opacity. I prefer pulling because the picture and the opacity change on the controller's refresh tick, and the screen only needs them at redraw time. When the slide source gives a picture, it takes the background's place in the same opaque copy. When the opacity is below kOpaque, draw_content runs inside a ScopedOpacity. The first value is the fade itself and the second is kOpaque - 1. Clocks draw their parts with the global opacity, but a copied part such as the world screen's map seems to use the copy opacity. Setting the copy opacity just below opaque probably makes the map fade by the same amount. This still needs checking against how copy_with_opacity combines the two values. At kOpaque or above I skip the scope entirely, so full opacity takes exactly the same path as before.

Edge cases: opacity 0 should leave only the slide pixels. An empty opacity source must mean opaque. A null slide pointer falls back to the skin background. The controller side (CSlideShow, clock_opacity, refresh_tick) and the view hooks for topmost and foreground are being added with this.

The analog clock test sets a layout, activates the screen, and uses a green 240×266 picture as the slide. At opacity 0 every pixel must equal the slide colour. At 256 more than a tenth of the pixels must differ, and the bytes must match a render with no opacity source. At 128 the centre pixel must differ from the opaque render and be greener. That shows the fade blends towards the picture rather than just switching it on or off.